The velm test helpers carry more surface than the tests need. The vector-of-pairs type for document replacements is spelled out in full in the helper header and again in every test table that builds variants. The standalone document writer is only reached through the variant writer, once the loading test that used it goes. Some helper comments are wordy or imprecise. The distinct-bone comment should say that seeds give bones distinct from each other. I want the helper header trimmed and the shared type named once, with test behaviour unchanged.

Right now the header declares `write_document(name, text)`, which writes raw text to the temporary folder and returns the path. It also declares `write_variant`, which takes a `std::vector<std::pair<std::string, std::string>>` of replacements. That long pair-vector type is repeated in the row structs of the motion and skeleton loading tests. The only other caller of `write_document` is the motion test for missing or unparsable documents. I'm folding that test away, leaving only a check that a missing walk document loads as null. After that, `write_document` is used only inside `write_variant`.

So I'll give the replacement list a name, `replacements_t`, in the velm_test namespace. The declaration and the test tables can all use it. I'm dropping `write_document` from the header and putting its few lines (open under TempDir, expect the write to succeed, return the path) directly in `write_variant`. A separate writer with a single caller isn't worth a public declaration. The existing check stays the same: every `from` must occur exactly once, and a miss is reported as "not once". Files using the alias should get `<string>` and `<vector>` from the header's own includes, but I should confirm that.

On the comments: `distinct_bone` should say its members differ from the defaults and from other seeds' bones, which is what the same_bone comparisons in tests rely on. The `near_relative` comment can lose the list of fused multiply-adds and reciprocals and keep the rule: per-element largest difference within tolerance times the element's largest component. A test should still show that a variant written through the alias loads with the expected reported problems, for example the unweighted skin vertex error.